The today-meetings view has two problems. In the sync-issue state the centred banner is meant to be at most 360 wide, but at the minimum window size its wrapped description can come out cut short, so part of the explanation is lost. Separately, when one meeting changes, for example when it is renamed, every row in the list is rebuilt. That drops the keyboard focus and hover state on rows that did not change. Wanted: the banner shows its whole text at 360 wide, and a change to one meeting rebuilds only that meeting's row.

Today showContent puts the banner in a vertical layout with Qt::AlignHCenter and a maximum width of 360. With an alignment the layout probably sizes the widget from its sizeHint and does not use heightForWidth. The wrapped labels then get a height worked out for a different width, and their lines get clipped. I will centre the banner with stretches instead: a horizontal row with a stretch on each side, and the banner in the middle with a much larger stretch factor and an Expanding horizontal policy. It then fills up to its 360 maximum, and the height-for-width path gives the labels their full height.

The test pins this down at TodayMeetView::minimumWindowSize. The banner's width must equal 360. Every KVLabel must show all its visible lines, compared with its displayText. The banner's height must be at least heightForWidth(360).

For the list, buildList rebuilds the whole KVGroupBox whenever previous->rows differs from model.rows. I will move that work into a new buildRows. When the meeting ids are the same and in the same order, and the existing group is still there, it replaces only the rows whose models differ. A row sits at layout index 0 or index*2, because dividers come between rows. I swap in a new TodayMeetRow with replaceWidget, then hide the old one and call deleteLater on it, and bump buildCount_ once for each changed row. If the number of rows changes, the order changes, or no single group exists yet, the code falls back to the full rebuild.

The test renames one event and syncs. It then checks that the "later" row keeps its exact widget and that the old "ended" row is gone; a QPointer becomes null once deleteLater runs. It also checks that the new row shows "Renamed" and that there are still four "today-row" widgets.